The single-line header-rewrite statement in WavWriter::Finish is longer than the rest of the file and breaks the project's usual line-length style, so it is hard to read in review. Wrap it across lines so it fits, with no change in behaviour.

In WavWriter::Finish, once the data size is checked against the WAV limit, the header is built and then written back only if nothing has failed so far. That write is one long line. It joins the condition on failed_, the fseek to the start, and the fwrite of the 44 header bytes. That makes it the odd line out against the shorter lines around it. The fix is purely about layout. I'm keeping the if on its own line and putting the assignment to failed_ indented on the next line without braces. I'm not splitting the seek and the write into separate statements, because the short-circuit || already skips the write when the seek fails, and that order has to stay exactly as it is.

Nothing else has to change. The fclose, the reset of file_ and the rename of temporary_ to target_ that follow stay the same. Existing tests of the writer should pass unchanged. At most I'd want one check that a finished file still carries the correct 44-byte header.